When an upgrade in the upgrade window fails with an error, the window stays stuck. The hourglass remains, the status line and progress bar keep their mid-run state, the buttons stay disabled, and the databases stay open. The user has to close the window to try again. After a failure, the error should still be reported, and the window should go back to idle, ready for another try.

Today Button3Click and Button4Click disable the commands and then call UpgradeAllDatabases or UpgradeChosenDatabase. Only a normal false return from the chosen-database path re-enables the commands. If either call throws, the exception leaves the handler and goes to the default error handling. The commands are still disabled, the busy cursor is still set, Olabel5 still shows the status text, Pg1 keeps its position, and DB and DBSTD may still be connected. The next run then probably can't reopen them. I want both handlers to catch everything, reset the window, and rethrow. Rethrowing keeps the error text on the usual path, so I don't need a message of my own.

I'll put the cleanup in one private EndFailedRun and declare it in the header. It closes DB and DBSTD, each in its own try that swallows std::exception so one failure doesn't stop the other. Then it clears the busy cursor, empties the status line, resets Pg1 to 0 and re-enables the commands. The existing test for a folder without a menu database needs to expect the commands enabled and the default cursor, and then show that a rerun in the same window completes. A new test should force a failing copy and check the following: the cursor and status are already reset when the error box appears, both databases are disconnected, and a second choice upgrades fully.